A document made on one installation can be removed by a deletion that another installation made of a different document under the same name. It happens when the first installation makes its document while it cannot reach the cloud, tries to upload it, and another installation meanwhile deletes its own document of that name. Once connectivity returns, the pending deletion takes the new document with it. A deletion should only ever remove the document it was made on. Documents, not only replaces and deletions, should wait until this installation has the cloud's changes in hand.

Today the pass first downloads zone changes, and `sync_start` records in "local" whether that first download ended whole. `upload_unsynced` then selects unsynced documents, newest first, within the operation limit. For each one, `created_here` decides between a "create" and a "forceReplace". Replaces are skipped when `cloud_changes_in_hand` is false, and so are deletions. Creates are not skipped: a document the cloud has no copy of goes up as a create even after a failed download, on the idea that the cloud refuses the create if the name is taken.

That idea breaks when the cloud is out of reach. A create sent with no answer has to be counted as possibly there. A deletion of that name made elsewhere, of another installation's document, then lands on it. In the deletion test, A is unreachable, makes an estimate numbered like B's, and passes. B deletes its own estimate, and when A comes back B's deletion takes A's estimate with it. If A had not sent the create before seeing the cloud's changes, its next whole download would bring B's deletion as one made before A's document existed there. The deletion would be void for it, and the create would go up cleanly afterwards.

The fix is to hold all documents back until a whole download, the same as deletions already are. The simplest way is to run the documents query only when `cloud_changes_in_hand` is true and otherwise loop over an empty set. That is clearer than keeping the per-row `continue`, which would now apply to every row anyway. I keep the query itself the same, including the limit of `kOperationLimit` plus `uploaded.size()`. I also keep the choice between create and forceReplace, with `created_here` inside the `add` call. A create still matters after a whole download: another installation can take the name between the download and the upload, and the cloud's refusal then sends this document aside. I considered marking creates to an unreachable cloud as definitely absent instead. I rejected that because a lost answer does not tell whether the create landed.

Edge cases: if an installation's downloads keep failing, its documents stay unsynced across passes, while settings, clients, items and inventory still go up. The check that skips a document whose name has a deletion in flight with no answer stays as it is. The comments need rewording: the file header, the `kWholeDownloadMember` note and the comment in `sync_start` all say only deletions and replaces wait. They should say that documents and deletions go up only after a whole download, and give the unreachable-create reason.

Tests need adjusting. The numbered-alike test relied on B's download failing while its creates still reached the cloud and met A's names. That path no longer uploads. The conflict now has to come from A uploading between B's download and B's upload. Holding B's "records/modify" call, running A's pass, then releasing it does that. The rest of that test should still see the lookup and the renumbering. Its later comment about a lost upload probably wants rewording to an unreachable cloud.

The deletion test should pin the bug itself. A is made unreachable, makes its estimate under the name B used, and passes without success. B deletes its own estimate and passes, so the cloud record is deleted. A regains reach and both sync. A's estimate must survive everywhere and nothing may be left pending.